The item card form (Tforakkarton) reads the item code and name from global system data (rendszeradatok.karton_cikkszam / karton_cikknev) when it fills its fields, builds the card and prints. The form should work from its own item code and name, so that opening a card doesn't rely on shared global state that other code can overwrite.

Today FormActivate copies rendszeradatok.karton_cikkszam and karton_cikknev into Ed_cikkszam and Ed_cikknev. It also passes the code to karton::epites to fill table1. BitBtn_nyomtatasClick seeds its kod and nev locals from the same globals. So whoever opens the card has to write the globals first, and anything that changes them before activation or printing quietly points the card at another item. I want the form to hold its own m_cikkszam and m_cikknev and read only those in both places. That matches how it already keeps m_kapcsolat rather than reaching for something global.

The rest of this follows from that. The members need declaring and filling when the form is created, probably through the constructor. Every caller that now sets the karton_ fields in rendszeradatok needs a look, so it can hand the values over instead. Once nothing reads those fields, they can go. Activation still runs only once because of m_elsoAktivalas, and a missing connection still throws. A test should open the card for one item, change the global fields afterwards, and check that the displayed code and name, the built table, and the printed kod/nev still belong to the item the form was opened with.